The SMTP test sources no longer match the project's formatting style. Function and test bodies put their opening brace on a separate line. Single-statement guards such as the Postfix-unavailable skip take two lines. Long argument lists are wrapped by hand. Because of this, a formatter run shows noise across these files and mixes up real review diffs. The tests should follow the same layout as the rest of the code, with no change in behaviour.

In this test file, `Prepare` and the `SmtpPostfixTls` test body both open their brace on its own line. The `if (postfix.Unavailable())` guard puts `GTEST_SKIP()` on the next line. The `PostfixSetup({"tls-listener", "add", ...})` call wraps its initializer list by hand, with continuation lines indented short of the opening parenthesis. The project formatter probably wants braces attached, short ifs on one line, and long initializers broken after the `=` and packed up to the column limit. I want the file to match what the formatter produces, so nobody has to reflow it by hand again. The simplest way is to run the formatter and keep its output rather than edit selected lines.

The other SMTP test sources need the same treatment so they all stay consistent. That includes the Postfix delivery test, the benchmark with its `Sink` helper, the idle-server tests and the scripted-session tests. Some of the results there look odd. For example, `args << "-u" << "nobody"` is split over two lines, and the space before a trailing comment goes from two to one. I accept these as the tool's verdict and don't fight them. No token should change: the listener arguments, the port, the certificate paths and the skip message stay exactly as they are. No new test is needed. I only need to confirm that the tests build and that the TLS and scripted tests pass or skip exactly as before.